A concentrated live load scan whose increment is positive but too small to move the patch (say 1e-30) never ends. The scan keeps adding the increment and stays on the same position, so a batch analysis hangs. A scan that would need an enormous number of positions also runs for ages. Before the scan starts, such settings should be refused with a clear "Cannot run test because …" message, and nothing should be analysed.

Today before_analysis reads the application length, increment and snapshot position and refuses an increment or side of zero or below. It then reads the span, defaults the snapshot to the middle of the span less half the side, fits start, stop and snapshot to span minus side, and hands them to the scan loop. The loop steps by adding the increment. When the increment is lost in rounding against the current position, the position never advances and the scan spins for ever. Since the only check is "greater than zero", nothing catches this.

I'll pull all of the position arithmetic into a const member plan(span) that returns start, stop, increment, side and snapshot. The span then has to be read before plan runs, ahead of validation, instead of after the frame is built. That keeps every refusal up front, before anything changes, and lets tests call plan directly without running a scan. In plan I'll check whether adding the increment actually moves a position. I'll also cap the number of positions at a new max_positions constant of 100000, and the message names the count and the limit. When only the snapshot position is scanned, the increment is never added, so those checks must be skipped for that case. The header comment on before_analysis now points at plan's refusals.

A test should pin down the rounding case: a saved joist with scan_increment=1e-30 run in batch mode, under a time limit, should exit with status 0, print the exact "too small to move the patch" message, and leave no failure log.